When a model on the plate encloses no region in any layer, only its supports print, and nothing tells the user. The model may be a zero-thickness surface, have faces that cancel one another out, or enclose a negligible area. Slicing such a plate should be treated as no result. The user should be told which model is at fault and how to fix it, so they do not print supports alone.

Today a slice only counts as refused or stopped through m_strSliceError, which the thread and refusal paths set. When the last slice job finishes in OnSliceJobDone, an empty error means a whole slice, even if some instance's model yielded no enclosed area in any layer. The painters already record this per instance in m_bSliceModelEnclosesArea. So I add a const query on the scene. It walks m_instances and returns, for the first painter whose flag is false, a message naming the model's file. If there is no model, the name is empty. Otherwise it returns empty. OnSliceJobDone sets the error from it only when no other error is already set, so a thread failure keeps its own message.

I make it a public query rather than a flag so the main window can use it. On a stopped slice it can headline the message box with "Nothing to print." instead of "Slicing stopped.". The header comment on lastSliceError must now mention this case. Tests should cover parts that mix several solids, such as duplicated, nested, mirrored, or double-faced shells, and check that they still slice as the union of their solids. That way real models are not flagged falsely.